The floating-bar test that checks a bar's title is drawn whole is unreliable. It reads the title's pixel width on inactive windows, where the letters barely stand out from the bar. It also measures the bar's title only once, possibly before the window manager has redrawn it at the bar's final width. The comparison should be made under the same conditions on both windows, and the bar's title should get time to settle. The floating bar should also reliably hand the keyboard back after a click on one of its buttons, not only when an activation event arrives.

`ExpectWholeTitle` opens a window of the test's own, with the same title and enough room (500 wide), and takes its title text width as the reference. It destroys that window and reads the bar's title width once, expecting it to be at least the reference minus one pixel. The test window and the bar are never activated first. `TitleTextWidth` works on pixels, and an inactive title is drawn in colours that stand out less from the bar. So the reference, the bar's reading, or both can come out short, and the two readings are not even taken in the same state.

The fix is to read both titles while active. Right after the test window is viewable with a frame, I click its title bar and wait until it is the active window. After destroying it, I do the same for the bar. Activating the bar makes the window manager draw the title again, and that repaint may land after the bar has taken its width. A single read could still catch the old drawing, so I poll until `shown` reaches `whole - 1` within `kStepMs`. After the wait I keep a plain `EXPECT_GE` so that a real shortfall still reports the pixel counts.

Activating by title bar already exists as `ActivateMainWindowByItsTitleBar`, but it is tied to `*m_frame` and to `MainWindowActive()`. The Space test also repeats the same click, wait and `ActiveWindow()` comparison inline for the bar. Rather than add a third copy, I turn the helper into `ActivateByItsTitleBar(xcb_window_t)`. It clicks `TitleBarPoint(window)` and waits for `m_x.ActiveWindow() == window`. Both tests then call it for `*m_frame`, the Space test calls it for `*m_bar` instead of its inline code, and `ExpectWholeTitle` calls it for both windows. Because the helper now takes any window rather than only `*m_frame`, its failure message has to be generic, since it no longer names the main window.

This ordering has a side effect. After `ExpectWholeTitle`, the bar is the active window. Both tests then activate the main window by its title bar before pressing bar buttons, so they still start from a known state. The Space test, though, exercises the bar returning the keyboard after a button click. I would rather not rely on every such click producing a `WindowActivate` event on the bar. When the window manager has already activated it, or activates it at a different moment, the keyboard can arrive without that event.

So the floating bar window gets the same check on two paths. I move the existing "pointer is on a `QToolButton`, so queue `ReturnKeyboard`" logic into `ReturnKeyboardAfterAClick`. `event()` calls it on `WindowActivate`, and a `CKeyboardArrivalWatch` member calls it when the keyboard reaches the window. The button check stays the same on both paths. A click on the title bar or on the bar's text box is not on a tool button, so it still keeps the keyboard, as the existing comment on `ReturnKeyboard` asks. Since the return is queued, a second trigger for the same click probably only hands the keyboard back again. I still need to check that this is harmless.

The tests should pin down four things. The bar's title, read while active, is within one pixel of the same title on a roomy active window. A title-bar click activates the window in question, for both the main window and the bar. Space plays and stops both after the main window is activated and after the bar's own window is activated.